The sources do not follow one formatting style. Some lines run past the column limit, trailing comments are padded to alignments the formatter does not keep, and short functions and if statements are laid out differently from file to file. As a result, running the project formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The tree should be brought into line with the formatting rules so that the formatter leaves it unchanged. Behaviour must not change at all.

In the header that declares the file layer, the OS_FILE_O_NEW_FILE and OS_FILE_O_STREAM constants each carry a trailing comment that pushes the line past the column limit. OS_FILE_O_NO_NORMALIZE fits and stays on one line. The comments on sync and truncate in os_file_ops, and on path and size in os_file, have an extra space of padding that the formatter drops. The other sources have the same kind of drift. One-line function bodies such as fd_of, from_ts, open_one and the pl_ and os_ wrappers need to be expanded onto separate lines. Two-line guard ifs like the EINTR retries and the stat checks need to be collapsed onto one line. The long ternaries in read_full and write_full need to be rewrapped.

I'll run the formatter over the files instead of tidying them by hand, so the change stays purely mechanical and easy to review. For the two long constants, the formatter breaks after the equals sign and leaves each comment after its value. Moving the comments above the declarations might read better, but that is an editorial choice, and mixing it in would blur a whitespace-only change. I'm keeping it out.

The main risk is that a token changes by accident, so I'll check that no token changes. The flag values 0x40000, 0x80000 and 0x200000 must stay the same, and so must every condition, return value and struct member order. What should be checked afterwards is that the formatter reports nothing left to change across the tree. The build and the existing tests should also behave exactly as they did before, because nothing beyond layout should differ.